When the window comes back from the tray icon, by double-click, the icon's menu or a second launch, it often does not really come to the front. This is worst under Wine, where the keyboard keeps going to whatever program had the focus, so the game ignores keys. A restored window should be in front and take the keys. If a dialog is open over it, the dialog should.

Today RestoreFromTray removes the icon, shows the window with SW_RESTORE and repaints it, and nothing more. A second launch sends CmdRestore and then calls SetForegroundWindow on the first copy from its own process. OnCommand always sets the focus to the window, even when the window is not active. A restore that arrives by message from another process, from the shell or a second launch, runs with a stale message time. Under Wine that time goes into the X focus request, so the server can refuse it if another program took the focus meanwhile. So I have the window post itself a message and take the foreground when handling it. A posted message carries a fresh time, and the window's own thread holds the foreground right that the shell, the menu or AllowSetForegroundWindow gave it.

ComeToFront does nothing if the window is hidden or minimised again by then. It forwards to GetLastActivePopup when a dialog is up. If the window is already active with the focus, it drops the focus and takes it back so Wine asks again. OnCommand should only set focus when the window is already active. The second launch then polls until the foreground belongs to the first process, up to kRestoreWaitMs. A test should pin down that keys reach the window after a restore, including when another program was focused in between.